The file dialog hands Windows an OPENFILENAMEA structure in its older, shorter form, and that only works if the layout matches. Nothing checks this today, so a header or packing change could silently break the dialog. The build should fail instead when the layout is wrong.

The code relies on OPENFILENAMEA being used in its older form: on 32-bit Windows that form is 76 bytes and ends with lpTemplateName. Nothing verifies that assumption. If the SDK headers, a packing pragma or a compiler setting moved that field, the structure size the dialog receives would no longer match. The dialog could then reject the call or read past the end. I want a compile-time guard so the problem shows up when building, not at runtime.

I check offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR) against 76, because that is exactly where the old form ends. Checking sizeof(OPENFILENAMEA) would not work, since newer headers add fields after lpTemplateName. The 76 is only right when pointers are 4 bytes, so I make the assertion hold trivially when sizeof(void*) is not 4. Using offsetof requires including <cstddef>. A short comment beside the assertion explains where the 76 comes from.